The segmented tab header in the Vizo menu reads the current settings through the global AppDelegate singleton to decide whether OCR mode is active. It therefore cannot be built or tested without the whole application running. The header should get settings from the application context its owner already holds, the same way the surrounding menu and page controllers are moving to. Behaviour must not change.

Right now SegmentedController has a free helper, ocrModeNow, in an anonymous namespace. It calls AppDelegate::settings() and treats vizoMode 1 or 3 as OCR mode, returning false when there are no settings. That global lookup is the only thing tying this file to core/AppDelegate. Its owner, VizoMenuController, is switching to an AppContext reference for scale, settings and closing the menu. So the natural fix is for the owner to hand that same context to the header.

I'll have the constructor take an AppContext& and keep it as a reference member. ocrModeNow becomes a private const member that asks m_context.settings(). The null check and the mode test stay exactly as they are. I won't thread a settings pointer through instead, because settings can change after the header is built, so each call should read them fresh. The include moves to kit/AppContext.h, and the header forward-declares AppContext. VizoMenuController has to pass m_context, and any other place that constructs a SegmentedController probably needs the same update. A test should build the header with a stub context and check that vizoMode 1 and 3 count as OCR mode, that other values do not, and that null settings give false.